The image preview checks a path's type and size by name and then opens and reads it by name again, with no cap on the read. If the file is swapped or grows in between, the main thread can read far more than one preview's worth, or read something that is not a regular file. The preview should judge and read the same opened file and never take in more than the preview limit. A FIFO or device should give no preview, and so should a file that turns out larger than the limit. Nothing in this should hold up the caller.

Today read_image_preview calls path_metadata, which stats the path, and rejects anything that is not regular or whose size exceeds PREVIEW_MAX_BYTES. It then calls read_file_bytes, which opens the path again with O_NONBLOCK and reads it to the end with read_all. The check and the read name the same path but not necessarily the same file. Whatever sits there at open time is read in full, however large it has become. The O_NONBLOCK open keeps a FIFO from blocking, but nothing after that checks whether the descriptor is a regular file.

The shared header now has open_for_reading, which opens without waiting and fstats the descriptor it returns, and read_capped, which appends bytes only up to a limit and reports too_long when there is more. I am building on those. I'll add open_path_for_reading here, next to path_metadata. It rejects a path containing a NUL with EINVAL, since the C string would otherwise silently name something shorter. If the open fails and a stat by name shows something that is not a regular file, it returns an empty, non-regular result instead of an error. That way a socket or similar thing that cannot be opened behaves as before: no preview here, and "not a file" for uploads. read_image_preview then checks regular and size on the descriptor, reads through read_capped with PREVIEW_MAX_BYTES, and returns null on too_long. That covers a file that grew after fstat. read_file_bytes and its anonymous namespace go away.

I'm not just tightening the stat-then-read pair, because only checking the descriptor guarantees that what was measured is what gets read. Even then, the cap on the read is what actually bounds the work. The upload path in attach_files_to_card needs the same guarantee, so it will use open_path_for_reading too and hand the descriptor to http::FileContent::adopt.

Tests should pin down the following. A file of exactly PREVIEW_MAX_BYTES still previews, because read_capped only trips when a read would pass the limit. A larger file gives null. A FIFO with no writer returns null promptly. A directory gives null. A missing path gives an error. A path with an embedded NUL gives an error rather than a preview of a truncated name. If it is practical, a file that is appended to past the limit between open and read should give null rather than a preview.